Running the program with no input file (for example `--pause -v`, or only `-i=photo.gif`) now starts the desktop window instead of exiting quietly. The console test still expects a silent exit with status 0. It should check the new behaviour without needing a display, and still confirm that no conversion happens.

The test NoInputOptionStartsNoConversion currently calls run with `--pause -v` and then with `-i=photo.gif`, and expects status 0 both times. Option parsing probably now hands these cases to RunDesktop, since a separate desktop test drives that path through a real window. On a test machine that opens a window or refuses on standard error, depending on whether a display happens to be present. To get a result that does not depend on the machine, I call test::RunProgram with an environment prefix that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then the program cannot reach a display, refuses on standard error and exits with 1.

Both argument sets do the same thing, so I loop over them. For each I expect status 1 and an empty result.output, which confirms the refusal goes to stderr and not stdout. I keep the check that outputs() stays empty, because that is the real promise: no conversion starts. It still needs a check that RunProgram accepts an environment prefix in this form.